When a data folder comes back from a backup without its sync state file, and perhaps without the calendar links file that holds this installation's id, nothing checks that the next syncs cope with it. The risk is that every topic is sent again or pulled in again, and the user ends up with duplicates or a pile of conflicts here, on the server and on the phone. I want a test, run against each server in the matrix, showing that such a folder settles without sending, receiving or conflicting anything, and that edits still travel both ways afterwards.

Today the sync pairs a server entry with a topic here through the state's entries, or through the UID the topic carries. With the sync state gone the state has no entries. If the calendar links file is gone too, the installation's id goes with it, so the UIDs this folder once gave its topics may not be recognised. In that case the fetched entries look new on both sides. The engine is being taught elsewhere to notice a sync that starts with no known entries and to match topics by what they say. This test is what pins that behaviour down across every server.

I am writing it as a typed test in the ServerMatrix suite so that Radicale and Xandikos both run it. It loops over two cases, state lost alone and both files lost, and each case gets a SCOPED_TRACE so a failure names its case. The phone's UIDs carry a suffix per case so the second pass does not collide with entries left by the first. At the end of each pass I delete every phone entry so the second case starts from an empty calendar.

The data has to make content matching earn its keep. Two to-dos are both titled "Book the venue" and differ only by due date, so matching by title alone would pair them wrongly or treat one as a conflict. There is an event, "Choir practice", with a time and a two-hour duration. It has a child, "Print the scores", so nesting has to survive: the outline here shows the child under its parent, while the phone lists it flat. From the phone side come a plain to-do and a weekly series. That series is the case where the stored time and the server's copy may disagree once the series has been settled here. Two ordinary syncs bring everything into step first, and I assert both views with ASSERT_EQ, because the rest means nothing if that setup fails.

Then I remove the state file, and in the second case the links file too, using the kFileName constants rather than spelled-out names. That is why this file now needs the calendar links header. I run three rounds on purpose. The first checks that nothing moves. The later two check that the state the first round wrote really settled, and that no echo shows up one round later. Each round must report ok, with sent, received and conflicts summing to zero. The report summary goes into the message so a failure explains itself. Afterwards both outlines must be unchanged.

Matching alone is not enough, since the re-found UIDs must also carry edits. So I rename the phone's to-do and retitle the event here, sync once, and check both sides. The child keeps its place under the renamed parent, and the phone sees the new summary.

Separately, an earlier test in this file has a for loop whose body is a bare if wrapping EXPECT_EQ. That macro probably expands to an if/else of its own, which invites a dangling-else warning. While I am here I add braces to both levels. That does not change what the test checks.